A community or v3 user today has only coarse read and write rights over the whole MIB, with no way to limit it to a subtree. Operators want each entry to name a read, write and notify view that narrows its access. An empty view means the whole tree, and stores saved before views existed must still load unchanged.

Right now CommunityKeep::Item round-trips its fields through getCfg and setCfg: name, passwords, protocols and security. Nothing there says which part of the tree an entry may touch. So even with the view machinery in place, an entry cannot carry a view name, and nothing gets persisted, reported or edited through the configuration message. I'm adding three string members, readView, writeView and notifyView, with keys COMM_READ_VIEW, COMM_WRITE_VIEW and COMM_NOTIFY_VIEW. Like the other fields, they are written in getCfg and read in setCfg with the current value as default. That way an older store that lacks the keys leaves them empty, which means the whole tree, so nothing needs migrating, and a partial set that lacks them leaves them as they were.

Around this, resetDefault has to clear the three views. refusal must reject names longer than 32 characters, since they are SnmpAdminStrings. The CLI needs read-view, write-view and notify-view fields. The PDU policy probably resolves the names into View pointers elsewhere. Tests should check that a store without the keys loads with empty views, that set and get round-trip, that a 33-character name is refused, and that a reset clears the views.